The benchmarks time fade steps sent back to back, which is not how the program uses them. FadeIn sends each step 20 ms apart, so the viewer can draw between steps. We need a measurement of the per-step round trip under that real pacing, so we can tell how long the program actually waits on each step.

BM_FadeStep calls SetViewerProperty with VP_FADE in a tight loop. Each call then probably queues behind the drawing the viewer still has to do for the previous step, so its timing mixes round-trip cost with a backlog the program never builds up. BM_FadeIn times 100 steps 20 ms apart as a whole, which shows whether the viewer keeps up overall but not what a single step costs while the viewer draws in the gaps. I want the gap between those two. The new benchmark times only the SetViewerProperty call, then sleeps 20 ms outside the timed span, so the drawing happens while the program sleeps, as it does in FadeIn.

I reuse the pieces the other benchmarks already have: ViewerReady with SkipWithError when no window exists, Since for elapsed milliseconds, and Report to summarise the samples. The level cycles through 0.00 to 0.99 as "%.2f" formatted into an 8-wide wchar_t buffer, which leaves room. The sleep needs <thread> to be included. I run 200 iterations, so the whole benchmark takes at least 4 s. The sleep has to stay outside the start/Since pair, or every sample would just read 20 ms.